Saving a plot as PNG opens the target path with truncation before anything is encoded. If the disk fills up or the encoder fails partway, the previous image is already gone and a partial file is left behind. A symbolic link at the target is written through, so the file it points at gets overwritten. The old file should stay intact until the new image is complete and on disk. A link at the path should be replaced rather than followed. Writing to a FIFO, /dev/stdout or another device must still work and leave the node in place.

Right now `save_png_with_dpi` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the target and hands the descriptor to libpng's sink. The truncation happens before a single byte is encoded. Any later failure, whether a write error recorded in `sink->io_errno`, an encoder message, or a failed final flush of IEND, returns an error with the target already clobbered. The `open` also follows a symbolic link at the path, so the file the link points to is what gets truncated.

Fixing this only inside the PNG code would be narrow. Other writers in the project probably want the same guarantee, and the io layer already has the pieces: `OutFile::create_no_follow`, `sync`, `file_identity`, `sync_dir_best_effort`. So I'm building a reusable atomic-replacement object in io. It writes to `{name}.tmp.{pid}` beside the target, and `finish()` syncs and closes the temporary. `publish()` renames it over the path and syncs the directory on a best-effort basis. The destructor closes the file and removes the temporary if it was never published, which covers both error returns and exceptions.

Renaming is wrong for special files. A FIFO or a device at the path would be replaced by a regular file instead of receiving the data. Because of that, `create` takes a `Special` mode. With `kWriteInPlace` it stats the path (following links), and if the path is neither a regular file nor a directory it opens it with a new `OutFile::open_existing`, which neither creates nor truncates. In that case `temp_path()` is empty, and `publish()` has nothing to rename. The PNG path uses `kWriteInPlace` and reaches the descriptor through a new `OutFile::fd()`, because the libpng sink writes to a raw fd. Two threads in one process writing the same target would share one temporary name. A process-wide lock keyed on the directory's device and inode plus the temporary's name makes them take turns, even when the directory is spelled two different ways.

The errors from `create` and `publish` are bare OS errors without context, so the PNG caller's messages stay as before. A missing directory should come back as "No such file or directory (os error 2)". The temporary is created with `create_no_follow`, so a link already sitting under the temporary's name is refused rather than written through.

The tests go into the io test file. They need real temporary directories, so I'll use `mkdtemp` in `SetUp` and an `rm -rf` in `TearDown`, plus helpers to read a file, write a file, and list the directory. The first test pins the temporary's name, `target + ".tmp." + getpid()`. It then checks that a partially written, abandoned object leaves exactly the old file and no stray temporary. Finally it checks that the target still holds the old contents after `finish()` and changes only at `publish()`.

The second test covers the odd cases. A symlink at the path ends up replaced, and its victim keeps "precious". A FIFO written with `kWriteInPlace` delivers its data and is still a FIFO afterwards. That needs a reader thread, because opening a FIFO for writing blocks until someone reads. `/dev/null` stays a character device. A path under a missing directory fails at creation with the exact OS message. These tests need `<thread>`, `<filesystem>`, `<algorithm>`, `<iterator>` and `<cstdlib>` in the test file.